Drop the optional cap on how many matching rows `Store::CountWord` counts, so it always returns the full number of rows whose word matches. Presumably nothing needs the cap anymore, and keeping it complicates the signature and both query paths.

Today `CountWord` takes a `limit` that defaults to `INT64_MAX`. When `counted_` is set, it flushes pending counts, reads the stored count from the counted table and clamps it with `std::min` against `limit`. Otherwise it counts directly over `word` with a subquery that stops at `LIMIT ?2`. The cap probably exists so a caller could ask "are there at least N" without scanning every row. If no caller uses it, it is dead weight: an extra bind, a nested SELECT, and a clamp that does nothing at the default.

I will remove the parameter from both the declaration and the definition. The fallback becomes a plain `count(*)` over `word` with `middle = ?1 COLLATE unicase`. I will also add a comment saying why the fallback still exists: a memory opened only for reading may predate the counts. I need to check every caller and drop any second argument; a caller that relied on early stopping would now pay for a full count. Tests should cover exact totals through both paths, on a read-only store and on a counted store, and should include case-insensitive matches and a word that is absent, which gives 0.